The main window builds and owns the crawler, the scan frame, the download queue and its own prompter. Tests can only drive it through its public click handlers and accessors, not as a user would. The run objects and the prompter should come from outside, so the run can outlive the window, and tests should work through the real buttons, side bar items and keys. Three behaviours also need to be pinned down. Enter in the address box must start a run even after the focus has passed through a dialog. Ctrl+1 and Ctrl+2 must switch to the Scan and Gallery pages. The Scan page must show where downloaded files go.

Today the fixture's Make takes an IPrompter pointer and passes it straight into TMainForm. Passing nullptr makes the form use a prompter of its own, and the language-file test relies on that because the password form then exists inside the main window. Several other tests reach into the form. They call BtnStartClick, BtnStopClick, BtnStopAutoClick and NavItemFileTypesClick directly, and read the run and the scan through main.Run() and main.UrlScan(). That ties the tests to methods that exist only because the window is one big class owning everything.

The form's constructor is changing to take the settings store, a TRunControl, a TFrUrlScan, a TDownloadQueue and an IPrompter reference. The destructor clears the run's gallery folder provider and settings because the run outlives the window. So the fixture has to own those objects. I keep them in a small holder built from the scripted prompter and pass its members in. Order matters here. Make resets the form before it replaces the holder, so an old window never points at run objects that are already gone. The member is declared before the form, so on teardown the form is destroyed first. The gallery fixture needs the same change, and its TearDown resets the form before the run. Because the fixture now has a member called run, I rename the QElapsedTimer in the slow-crawl test to runTime.

The prompter is now always a reference, so the password form is no longer made inside the main window. The language coverage test therefore builds a TPasswordForm beside the window, translates it, and looks it up by object name next to the main form and its children. This keeps every window in the language file covered.

The tests now act through the interface. Start, stop and stop-auto become clicks on the named buttons. The side bar is driven by a helper that clicks the TNavBarItem with the given object name. The core is checked through the holder's Run and Scan. In the file-types test I switch the added extension from webp to xcf. My guess is that webp may already be in the accepted list, in which case the check would pass without the dialog doing anything. The typing tests focus the combo box and send keys to it, not to its line edit, because that is where a user's keystrokes arrive.

There are three new tests. The first covers Enter after a dialog. It points the download folder at a missing path so the start is refused before any transfer. It opens and rejects the options dialog from the side bar, puts the focus back on the address box, types an address and presses Return. It then expects exactly one prompt naming the missing folder. One prompt catches both failures: Enter doing nothing, and Enter starting twice (once from the combo and once from a leftover shortcut). The second test sends Ctrl+2 and expects the gallery tab and the gallery help context, then sends Ctrl+1 and expects the scan tab.

The third new test covers the download target on the Scan page. It collects the text and accessible name of the labels beside the target button and expects the configured folder. Rejecting the folder dialog must leave that text unchanged. With no folder set, a fresh window should say "der Ordner der Galerie" and show the gallery's path. Calling Make a second time exercises the reset order described above.